The import failure tests never check three malformed inputs: a data section declared in a foreign namespace, an element using an unbound namespace prefix, and an element that repeats an attribute. Each should be rejected with a message naming the element or the line, and every table should stay as it was. The qualified-name check that runs on every name should also cost less for ordinary ASCII names.

The table-driven test in FailuresNameTheElementAndLeaveEveryTableAsItWas edits a valid document with a single string replacement and expects a given message. I want three more cases. The first inserts an Expenses section with xmlns="urn:other" before the closing root tag and expects the message naming ECDataExchangeXmlFormat/Expenses with the foreign and the expected namespace. The second renames a Partner element to q:Partner and expects "Namespace prefix 'q' is not bound" with line 26. The third puts a="1" a="2" on the root and expects "Attribute 'a' is given twice" at line 2. These pin the exact wording and the line numbers, and because they go through this test, they also pin that a failed import leaves every table untouched. Whether the messages come out exactly like this still needs a look when the cases run.

The namespace checks run isQualifiedName on every name. Today it decodes each code point with nextCodePoint and peeks ahead after each colon. I can instead reject a leading or trailing colon up front, take ASCII bytes directly, and track whether the next character has to be a name-start character. isNameStartChar and isNameChar then get an ASCII branch that keeps their accepted ASCII sets unchanged. The result has to stay the same: at most one colon, and a name-start character after it.